The games header pulls in backup-restore and package-command headers just to declare three functions that belong to those layers: restore folders, the missions scan, and running a package command. So every game module depends on the package machinery. The game table should describe only games. Each piece of package and backup logic should live with its own layer. The shared list of all games should be declared once, not copied into several files.

Right now the games header includes backups/BackupRestore.h and packages/PackageCommandContext.h. It needs them only for three declarations: RestoreFoldersOf, ScanGameMissions and RunGameCommand. The per-game headers (Zeus, Emperor, probably the others too) include PackageCommandContext.h for the same kind of reason. They declare thin wrappers such as ScanEmperorMissions and InstallEmperorPackage, which only forward to ScanGameMissions or ApplyPackagePlan. So the dependency runs the wrong way: the game table knows about command contexts and restores. Separately, two source files each keep a private copy of a kAllGames array, and those copies can drift apart.

I move RestoreFoldersOf next to RestoreFolders in the backup-restore header, forward-declaring GameDescription and GamePaths there. ScanGameMissions goes beside ScanMissionsFolder and builds the plan through game.planFor. RunGameCommand and the plan-applying code go into a packages-side PlanOnDisk unit. The per-game wrappers are deleted, and their callers need a look so they go through the generic functions. The game headers now include games/ContentLines.h, which I assume holds ContentLines, and PackagePlan.h. kAllGames becomes one inline constexpr array in the games header, in id order, and the local copies go. A test should show that a scan and an install through the generic path give the same result the old per-game wrappers gave.